When Delete or Edit is pressed on the contacts page with nothing ticked or selected, nothing happens and nothing is said. The contact editor likewise refuses an empty name in silence. The user gets no hint of what is needed. Each of these cases should show a short tip that says what to do.

Today ContactsPage::DeleteContact builds its row list from the marked contacts. It falls back to the given row only when that row is not negative, and it returns quietly when the list ends up empty. EditContact returns in the same way when the row is out of range, in the very condition that also covers a cancelled Exec. EditContactWindow::OnConfirmButtonClicked accepts only when the name box is not empty. Otherwise it does nothing. The page already shows save failures, and TipWindow::Show looks like the natural way to raise a non-modal hint. So I pull the out-of-range case in EditContact apart from the cancelled-editor case, and only the first gets a tip. I add a tip to the empty-list return in DeleteContact. I show a tip in the editor and return while keeping its entries. The texts go through Language under the new keys ChooseContactsToDelete, ChooseAContactToEdit and ContactNameEmpty. The shipped English language data needs those entries, probably in a file I still have to check.

In the page test, DeleteContact(-1) followed by EditContact(-1) should leave "B" untouched. It should produce exactly two tips, in order, with the English texts "Tick or select the contacts to delete first" and "Select the contact to edit first". No tip should appear before that, after the normal delete. The editor test should check that the still-open editor shows "Enter the contact's name". A name of only blanks should still be accepted.